The render tool's `--snapshot` option always paints the plug-in's editor at its laid-out size. That means there is no way to check how the editor looks when a user has zoomed it, for example at 150% or 200%. I want a `--snapshot-size PERCENT` option, with a default of 100, that paints the editor at that size in the PNG. Values that are not numbers, or that fall outside 25 to 800, should be refused with a clear message. The editor can paint sharply across that range, so out-of-range snapshots add nothing.

At the moment `KivRenderOptions::Parse` handles `--snapshot FILE.png` and stores only the path. The run then paints the editor through the snapshot session with no scale. The plug-in side can now accept a scale: the VST adapter's vendorSpecific kPaint case reads `opt` as a scale and falls back to 1.0 when it is not positive. So the only thing missing on the tool side is a way to pass that scale in. I'll add a `snapshotPercent` field defaulting to 100 and divide it by 100 when calling `Paint`.

A whole per cent is easier to type and to read in the usage text than a float, so I'll take an integer. For parsing I'll use `strtol` with an end pointer, not `strtoul` without one as `--random-blocks` does, so that junk such as "150x" or an empty string is rejected. I also need a bounds check: below 25 or above 800 throws a `std::runtime_error` naming the option and its range, and `Parse`'s callers already report that error. The usage text needs a new line for the option.

Besides the options header, the runner's `WriteSnapshot` signature and its call in `Run`, nothing else in this file changes. A test should pin down the default of 100, acceptance of 25 and 800, and rejection of 24, 801, "abc" and "150x". If the tooling allows it, a test should also check that a 200% snapshot's width is twice the width at 100%.